The heartbeat format, a small JSON object carrying a 32-hex-digit client_id and optionally "layer":2 or 3, is parsed only inside the relay's datagram code. The relay also decides a datagram is a heartbeat purely because its first byte is '{'. That leaves the format without a single owner that other parts of the project, such as whatever builds or checks heartbeats outside the relay, could share. It also lets classification and parsing drift apart. The wanted outcome is one shared, authoritative definition of the heartbeat wire format, with the relay using it for recognition and parsing alike.

Today the relay's datagram file carries its own small tokenizer, skipBlanks and expect, plus parseHeartbeat. The parser accepts {"client_id":"<32 hex>"} with blanks between tokens and an optional ,"layer":2 or 3, and sets *layer to 0 when it is missing. It rejects anything but blanks after the closing brace. classifyDatagram does not use any of that. It labels a datagram Heartbeat whenever data[0] == '{'. So the cheap check and the real parser follow different rules. For example, the parser skips leading blanks and the classifier does not. And since the format lives in server/relay, nothing outside the relay can reuse it without pulling in relay internals.

I want the format in a protocol-level heartbeat module next to the scramble code, which moves from net/ to protocol/ at the same time. It will offer heartbeat::parse with the same contract as today's parseHeartbeat, and heartbeat::isPlain as the cheap recognition test that classifyDatagram calls. I considered keeping parseHeartbeat in the relay and only exporting it, but that keeps the wire format tied to the relay and leaves the separate first-byte rule in place. With both functions in one place, they are far more likely to stay consistent. Exactly what isPlain tests is for that module to define. I only need it to mean "plain, not scrambled, heartbeat" where classifyDatagram used the '{' test.

Other code has to follow. The relay datagram header drops the parseHeartbeat declaration and its clientkey include. RelayCore::heartbeat switches to heartbeat::parse. Both files include protocol/heartbeat.h and protocol/scramble.h. In the same pass I am renaming PeerAddress to Endpoint in RelayCore and UdpBatchSocket. That renaming removes PeerAddressHash from relaycore. I still need to check where Endpoint and its hash are now defined, and that every slotByPeer-style map still gets a hash.

Tests should fix the parser contract where it now lives. It should accept the bare client_id form and both layer values, tolerate blanks between tokens, and report layer 0 when layer is absent. It should reject other layer digits, a short or non-hex key, a missing closing brace, and trailing bytes. A separate check should show that classifyDatagram and parse agree on well-formed heartbeats, and that relay behaviour, including the DropBadHeartbeat count, is unchanged.